On Windows, file names that hold letters outside ASCII do not work. Paths are UTF-8 text, but opening, reading, replacing or cleaning up such a file goes through calls that take the narrow path, so it fails or hits the wrong name. Every file operation should accept these names.

The narrow C library calls on Windows read a char path in the system's code page, not UTF-8. The shared code calls std::remove on staged temp files in CreateTemp, the AtomicFile destructor, Commit and StagedWrites. The listinfo command opens its --xml input with std::fopen. Both bypass the platform layer, so a temp file under a non-ASCII folder is probably left behind, and the XML file cannot be opened. The Windows side of filecalls is moving to wide calls through WideText, so these two operations need a platform entry point as well.

In this POSIX file, the plain calls are already correct, because the system takes the bytes as given. RemoveFile therefore just calls std::remove. OpenFile wraps std::fopen and keeps its contract: nullptr with errno set, which the listinfo error message relies on. OpenFile is declared in the public files header, not in filecalls, because the batch command uses it, so I define it after the using directive. The Windows OpenFile still needs a look to confirm it uses the wide open. A test should round-trip a non-ASCII path through AtomicFile and listinfo --xml, and check that a failed open still reports errno.